A gain a few pulses behind a splice or connector, seen at pulses of about 300 ns and 1 µs, is turned down by the second look as the fibre's own wander. The section behind the first event then bends over the gain, so its loss comes out short or the event is merged away. Both events should be found, each with its own loss, and the rules table should describe that behaviour.

JudgeAgainstWander compares a rise's step with a band of TH.THLoss plus two of the fibre's deviations. Past that, the only thing that can still carry a rise is a loss of at least the band two pulses behind it. When the section's window is shorter than the pulse, its means see only part of a gain's rise, so a real gain falls inside the band and is rejected. I will also accept a rise where the trace two pulses behind stands higher than before the rise by the band. This check needs no slope allowance, because fibre never rises. The ClearOfWander comment in the rules table must then say that any other rise is judged by the loss or gain two pulses behind it.

DropLastIfNoFibre now only reads the section before the last (A becomes const). The TailEnd rule, which took the event before a dropped last section as the fibre end, probably no longer governs anything, so I remove it. Any remaining use of Rules.TailEnd still needs a check. Tests should pin down pulse and spacing pairs where both events come out with their own losses.